The connection notifier test keeps the config-option applier alive by hand, subscribing to the option notifier provider with an empty listener. The test should instead get the applier the way the app shell does, so that it covers the same setup the app actually runs.

In OptionChangesReloadAndAServiceModeChangeRestarts, the test opens a bare Subscription on configOptionNotifierProvider with a no-op callback. That is only there so the applier stays alive while options change. It ties the test to one provider and skips the shell's own listener set. If the shell's wiring changes, this test would still pass while the app breaks.

I'll build a ConnectionWrapperListeners on *container and hold it as a const local for the whole test. That matches the shell and keeps the option applier alive, which is what the test needs. The include moves from the option notifier header to connection_wrapper.h, and a short comment says why the object exists. I still need to confirm that the wrapper's other listeners don't add stops or reloads that change the counts the test compares against stopsBefore. The assertions should still check that an option change causes a reload and that a service-mode change causes a restart.